When the database host silently stops answering (packets dropped, no reset), a connection the service already holds can hang until the operating system gives up, which can take many minutes. The service should notice a dead database within about ten seconds over TCP. Keepalive or timeout settings given explicitly in the connection URI must still win.

Today parseUri turns the URI into a PgTarget. It copies host, port and the other query items and appends connect_timeout=2 unless the URI already sets a timeout. It then adds application_name and client_min_messages. connect_timeout only covers establishing the connection. Once a socket is open and the peer goes silent, libpq waits on the kernel's TCP retransmission and keepalive defaults, so a query can block for a very long time. I want libpq's own TCP settings as defaults: keepalives on, idle 5 s, interval 2 s, count 3, and tcp_user_timeout of 10000 ms. The last one bounds unacknowledged data, which keepalives alone do not cover. That is a small per-connection fix. Changing system sysctls or wrapping every call in a watchdog would be larger.

Edge cases: a user may set any of these keys in the URI, so I record every query key and add only the ones missing, the same idea as the timeout check. On a Unix socket libpq ignores these settings, and the service's per-call deadline still has to cover that case. A test should parse URIs with and without, for example, keepalives_idle and check that the explicit value is the only one in options and that the other defaults are still added.